A style sheet whose conditional groups (@media, @supports, @layer and the like) nest very deeply can crash the engine. A 2 MB sheet of "@media x{" overflows the stack, and the engine runs inside the host program, so the host dies with it. Deep or repetitive sheets should finish in time roughly linear in their length. The facts read from them must stay the same: rules inside groups at any depth still count, rules after closed groups still count, and groups left unclosed are still read. At-rules such as @font-face still select nothing.

Today `ReadRules` meets a prelude that opens a conditional group, finds the block's end with `BlockEnd`, and calls itself on the body. The recursion depth is therefore the sheet's nesting depth, and nothing limits it. With two megabytes of "@media x{" that is hundreds of thousands of frames. Each level also runs `BlockEnd` over the rest of the sheet, so the time is quadratic in the depth as well. Capping the depth would still drop rules a browser reads.

A group adds nothing to the facts except that its block holds rules. So I would not recurse. When the prelude opens a group, I step past its "{" and keep reading statements as if I were at the top level. The "}" that closes the group then ends a statement the same way a top-level one does. I still need to check how the loop treats a stray "}" at the top level, so I can be sure it stays harmless. An unclosed group then just runs on to the end, and the trailing `Statement` call gets whatever is left. Other at-rules keep the old path: find the block end and skip it. @font-face with a rule inside therefore still names nothing. The group test moves into a small `OpensGroup`. The style-rule branch, both plain and nested, becomes `ReadRule` so the loop stays readable. The nested branch still flattens braces to ";" and reads the body as one declaration list, so "a{b{b{..." stays linear.

While I am here I want to fix the element-name scan. `NamesElement` ran `FindNoCase` over the whole sheet once per entry in `kNames`, and the caller looped over every name. I would rather walk the words once and OR in `StyledNameBit` of each word that may be a type selector. A word is a maximal run of `IsCssNameChar`, so the old check for a name character before or after the match comes for free. What remains is to skip words after ".", "#", "@" or "\\", and words followed by "(". The old code matched case-insensitively, so `StyledNameBit` must map case the same way, and names outside `kNames` must give zero bits. I also need to confirm that bytes above 0x7F count as name characters. Otherwise "sub" followed by an accented letter would wrongly match.

The four hand-written depth walkers share one shape: they skip strings, track parentheses and brackets, and act at depth zero. These are in `SubjectOf` (twice), `CountsChildren` and the selector-list split in `ReadDeclarations`. I would fold them into one `FindAtTopLevel` that takes a stop predicate. One detail to keep: the predicate sees an opening "(" or "[" before depth rises. `SubjectOf`'s attribute check relies on that to catch "[". The old compound walker there did not count brackets toward depth, but a "[" already ended that walk, so nothing changes. The comma loop has to handle the end: `FindAtTopLevel` returns the size when it finds no comma, and `begin = comma + 1` then leaves the loop. An empty prelude still yields one empty selector, as before. `IsCombinator` moves up so the helper can use it.

`AnyGeneratedContent` appears to have no callers left, so it goes, along with its declaration in the header. I should confirm that with a search first.

Tests should pin down the facts as well as the speed. Groups nested three deep with a rule after them should give both names. Unclosed groups with a mixed-case "@MEDIA" should still yield their rule. A hundred thousand nested groups followed by a later rule should still yield both. @font-face holding a rule should yield only the rule after it. For names, I want cases for at-rules, escapes, functions and words carrying non-ASCII letters, none of which should count. A pipeline test should run the 2 MB nested sheet, with and without its end, under both presets. The inline P it styles must keep the blank between paragraphs.